When a move redraws the board, the window repaints more than the tiles whose pictures actually changed, because every drawing schedules an update of the whole area it touched. Repaints should cover only the tiles whose pixels changed, so moves avoid wasted repainting.

Right now TDC tells its subclass about each drawing only afterwards, through Changed, with the clipped rectangle it touched. TClientDC forwards that rectangle straight to window_.update. A context that redraws a tile with the same picture therefore still schedules a repaint. To tell a real change from a redraw, the context has to see the pixels before drawing. So I am adding a virtual Touching hook that runs before each drawing. Its rectangle is the wanted area grown by a pen width plus one and clipped to the image. Reach already sees the wanted rectangle, so it is the natural caller. That means Reach stops being const and returns early when there is no image or the area is empty. The overflow hook stays as it is.

TClientDC moves to its own file. It snapshots touched areas up to a budget: 64 areas or half the screen's pixels. When it is over budget, it falls back to plain updates. It compares rows on Push, and Push also handles a screen that was resized. A test should check that after each key the painted region stays within the tiles that changed.